Reading a freedesktop-style emoticon theme builds a tree from its XML index. Today the only guard is a cap on the total number of elements, so a file that nests elements very deeply still gets a very deep tree. Freeing that tree recurses once per level, so such a file could probably crash the import. Real index files are small and flat. The import should refuse absurdly deep nesting early and record a broken-index note that says what limit was hit, in the same way it already reports too many elements.

The builder has three callbacks. Start counts elements and, once the count passes kMaxXmlElements, sets TooLarge and stops expat. Otherwise it appends a child to the element at the back of Open and pushes it. End marks the back element closed and pops it, and Text appends to it. ParseXml then turns TooLarge into a "N elements" message and anything else into expat's error string with a line number. Nothing limits depth, and the comment speaks only of size: the tree is freed recursively, so its depth sets how deep that recursion goes.

I add a depth bound, kMaxXmlDepth at 64, and check Open.size() against it in Start before creating the child. A second bool next to TooLarge would mean a second branch in ParseXml. Instead I replace the flag with a Stopped string that holds the reason, set through a small Stop helper that also calls XML_StopParser. ParseXml then reports builder.Stopped when it is non-empty and falls back to expat's message otherwise. Any later limit fits without touching the reporting again.

Stopping the parser does not promise that no further callback arrives for data already being processed. If Start returns without pushing and an End or Text for that element still comes, End would pop and close the parent and Text would land in the wrong element. So all three callbacks return at once when Stopped is set. This also covers the element-count case, which had the same weakness before. Open probably starts with a root entry, since Start dereferences Open.back() unconditionally. The exact off-by-one between Open.size() and what counts as a "level" needs a check, but the message only reports the limit. One more thing to confirm: content read before the stop should still be kept, as it already is for other broken XML.

The test goes next to the broken-XML case. It builds a messaging-emoticon-map root followed by 100000 unclosed "a" elements and expects exactly one note: "broken-index emoticons.xml 64 levels deep". That pins down two things. The depth stop fires before the input ends, because otherwise expat would report "no element found" for the unclosed tags. And the stop reason takes precedence over expat's error text.